The demo race course is laid out around the old small square AI ring, with four 20-wide gates and a 2-lap finish. The demo level is moving to a larger road loop around everything else. The course has to follow that loop, with more, wider gates and three laps, so the race actually runs on the new road.

Today AddDemoCourse hard-codes four gates, each at the middle of a side of a square of half size 60. Each gate has a hand-written rotation and is 20 wide, and the finish is set to 2 laps. Once the demo level's aiNet is rebuilt from the loop in DemoLoop.h, those positions no longer sit on the road. Rather than writing out new coordinates by hand, I'll derive each gate from the loop itself. I step evenly by kDemoLoopNodes / kDemoGates, starting a few nodes past the grid's side. I place each gate on DemoLoopNode and turn it about y by the atan2 of DemoLoopHeading, so its local z points the way round. The gate count and width become header constants, and the test can use them in place of the literal 4.

The header comment has to describe the new layout. The test should check three things. Each gate holds exactly its one node, wrapping modulo the node count. The path records run from the first gate into the second. The finish's start checkpoint is the last gate.